The same "read the leading integer the way the system's conversion does" logic is copied into more than one source file. One file has both a wrapping 32-bit version and a non-wrapping version held at ±2^40. Another has a bare copy of the wrapping one. The copies can drift apart, and a fix to one silently misses the others. I want one shared definition that every caller uses, with parsing results unchanged: same blanks skipped, same sign handling, same 32-bit wrap, same clamp.

Right now this file defines LeadingInt and LeadingWhole in its anonymous namespace. Both skip leading spaces and tabs, accept one optional '+' or '-', and read digits up to the first other character. With no digits the value is 0. LeadingInt accumulates in uint32_t, so larger values wrap, and it negates in unsigned arithmetic before casting to int32_t. LeadingWhole accumulates in int64_t and clamps each step at 1<<40, so an out-of-range value stays out of range and a later range test such as kPanelIdent can refuse it. The keyboard-hook file carries a byte-for-byte copy of LeadingInt without the explanatory comment.

I'll move both functions into a shared header and have each file include it. That is better than keeping the copies in step, because the comment describing the semantics then lives in one place and both files parse identically by construction. The names should stay LeadingInt and LeadingWhole so the call sites here and in the hook file need no edits, and the signatures should stay as they are (string_view in; int32_t and int64_t out). Since they leave an anonymous namespace, they probably need to be inline in the header to avoid duplicate definitions. LeadingWhole uses std::min, so the header needs <algorithm>, and I should check whether this file still needs it for anything else.

A test of the shared functions should pin down these cases. Leading tabs and spaces are skipped, but other whitespace is not. A lone sign gives 0, and trailing junk is ignored. "4294967295" reads as -1 through LeadingInt, and "-1" reads as -1. LeadingWhole holds a very long digit run at 2^40 and its negative at -2^40 instead of wrapping.